When XML exchange logging is turned on, the log keeps each payment's cardholder name and postal code in plain text, in both requests and replies. The log should blank these values, including in truncated documents, and the server should still receive them.

Today the order queue's logExchange and the network logExchange both write the request and reply strings straight into the log whenever HH_LOG_XML is set. The document writer puts the cardholder's name in paymentName and the postal code in zipCode. The encrypted card fields cannot be read, but these two elements can. I want one static helper on OrderDocument that takes a copy of the document and replaces the content of every paymentName and zipCode element with "***". Both logging paths then call it, and the text actually sent stays untouched. I am using plain string search and not an XML parser because logged text may be a reply or a cut-off document that a parser would reject.

For each opening tag I replace up to the matching close tag. If no close tag follows, I replace everything to the end, so a truncated name leaves no part behind. Empty elements still become "***". A document without these tags must pass through unchanged. Each next search starts one character past the start of the previous match, so documents with several payments are covered. Tests should check every one of these cases. They should also run a full send, both queued and posted at once, and show the name reaching the server while neither value appears in the log.